The text-record reader keeps its own private copies of two small rules: how a quoted value is unquoted (outer quotes dropped, doubled quotes made single) and how blanks and control characters are trimmed from both ends. The shared record-value code has the same rules written out a second time. Two copies can drift apart, so a file could be read one way by one path and another way by the other. I want one definition of each rule, shared by both, with reading results unchanged.

Right now this file has `unquoted` and `trimmed` in its anonymous namespace. `unquoted` returns an empty array for tokens shorter than two bytes. Otherwise it drops the first and last byte and runs `UndoubleQuotes`. `trimmed` narrows a view while the front or back byte is at or below 0x20. In the shared module, `RecordValues::value` repeats the unquoting expression inline, and `TrimBytes` repeats the trimming with index arithmetic. The same rules live in three places, and nothing keeps them in step.

I am moving both helpers into the shared module, next to `TrimBytes`, and declaring them in its header. This file then calls the shared versions: the quoted-value path that rejoins tab-split pieces, the plain leading-quote path, and the three places that trim the last column or the carried tail of a run-on record. `RecordValues::value` uses the shared unquote. I am rebuilding `TrimBytes` on the view version and returning the original array when nothing was cut, which matches its old begin/end test. I prefer this to keeping the local helpers as wrappers, because wrappers would only add names for one rule. The view version stays separate from `TrimBytes` because this reader sets views of the record into rows and should not copy them.

Tests should show that behaviour is unchanged:
- A lone quote byte and an empty token unquote to an empty array.
- A token with doubled quotes inside comes back with single quotes.
- Trimming removes tabs and other control bytes as well as spaces, and all-blank input becomes empty.
- `TrimBytes` on already-trimmed input returns the same bytes.
- A run-on record still splits its last value and carries the trimmed tail into the next row.